Rendering the file system holds the name lock for the whole pass, so a rename waits out the full rendering. When the tree holds a large file, that rendering is long. The table walk it uses likewise keeps each shard read-locked while nodes are visited, so a creation in that shard, and any path walk queued behind it, stalls too. Rendering should stop holding up renames, creations and walks for its whole length.

Today `FileSystem::render` takes `sync::ReadLock names(names_lock_)` once, before `inodes_.for_each`, and keeps it until every node, file data included, is written out. A rename needs that lock exclusively, so it waits behind the whole rendering. The per-shard waits come from `for_each`, which I am reworking alongside to collect ids under the shard lock and visit each node through `get`. Once that is done, render itself holds nothing across nodes except the name lock, so that is the part I change here. Parent, depth and name are the only fields read against renames. I move those reads into a small `render_place` that takes the name lock just around them, and `render_inode` receives `names_lock_` to pass down. The kind lock is still tried without waiting, so a node being changed shows as locked.

The cost is that one rendering is no longer a single snapshot of names across nodes. A rename between two nodes can show one node before the move and another after it, and a node removed between the id collection and its visit is skipped. I accept that for a debug rendering. Dropping the old order comment is fine, since the name lock is never held while a shard lock is taken. A benchmark should show path walks staying fast while another thread renders a 20 MiB file and a third creates and removes files in the root. I'd also check that the rendered text is unchanged for a quiet tree.